The launcher page cannot do several things players now expect. A running download or modpack job cannot be stopped. A Microsoft sign-in cannot be stopped from its dialog. There is no system file picker for choosing a pack, and no way to see the packs already saved in the game directory's modpacks folder. A pack dropped on the window cannot be saved there. Downloading a mod also leaves its required dependencies for the player to find by hand. The page needs calls for all of this so players can cancel work, pick or drop packs, and get mods that actually load.

The bridge table in boundFunctions maps each page-facing name to its parameter types, a lambda, and for some entries the count of optional trailing arguments. goDownloadResource takes seven text parameters and requires three. The comment lists them: fileURL, fileName, resType, then optional SHA-1, target version, job id and world folder. To pass a mod's required dependencies, I am adding an eighth text parameter, the JSON list of project ids, and forwarding it as optTextArg(a, 7). I am also raising the optional count to 5. That last part needs care, because the existing test named "ThreeArgumentsStillWork..." suggests three-argument calls should still pass. So I should confirm what the trailing number actually means before settling on 5. The rejection test moves from eight arguments to nine, since eight is now legal.

The new entries go at the end of the table. The registration test checks that the bound names follow the table's order, so its expected list needs the five new names appended in the same order. goCancelJob takes a job id, and its declaration comes from a new header for job cancellation, so that include is needed here. goCancelSignIn takes nothing and sets the same cancelled flag that logout sets. goPickFile needs the host to open a modal dialog, so its lambda captures h, as the window calls do. goListSavedModpacks takes nothing. goSaveModpackPiece takes a name, an integer offset, Base64 text, and an integer for "last". I turn that last integer into a bool with != 0, so any nonzero value counts as true.

Base64 in a text argument is the simplest way to carry bytes over a bridge that only knows text and integers. Sending the pack in pieces with offsets avoids one huge call. On the modpack side, malformed Base64 should come back as an error object rather than a partial file. Cancellation wraps the job's work so that a failure while cancelled is reported as cancelled, not as an error. Tests should cover the new names and the new argument bounds.